Today the OAT sensitivity run writes only SensAnalysis.txt and SArunOutput.txt. Users also want the same figures at full precision, labelled with the parameters' names. Any other tool that needs the station's flows or the station settings should be able to reuse the same checked reading, not copy it.

At present ReadStationFlowStats reads streamflow.txt, scans the station's column into a vector and reduces it straight to RunStatistics, so a caller cannot get at the raw flows. The station column (from moscem_param.txt) and the flow row count (from balparam.txt), with the check that the column does not go beyond the nsub subbasins of balparam.txt:5, live inside the anonymous ReadOatInputs, which also parses OAT.txt. I split the flow reading into ReadStationFlows, which returns the vector, and keep ReadStationFlowStats as a thin wrapper. I also move the settings into an exported ReadStationSettings returning a StationSettings struct. OatInputs derives from that struct and keeps its rows.

Inheriting means the existing in.stationColumn and in.flowRowCount uses stay as they are. OatResultFiles gains oat_runs.csv and sensitivity.csv as pending files, renamed with the others so a failure still leaves the previous results. Tests should pin down that ReadStationFlows keeps the row cap based on text size, that the column-beyond-subbasins error is unchanged, and that the CSVs appear only when all files complete.